After a scan is loaded from a saved file rather than walked on disk, the folder tree of the run does not fit its files. The files' folder texts start with the root the saved scan names, not the scanned drive. The folder view and totals should match the saved scan exactly as they do for a live walk.

Today `Execute` builds `FFolders` from the list with `FDrive` as the root. That only works when every record's folder text starts with the drive. A saved scan read back in `ScanFolder` keeps the folder texts it was saved with, and those start with the root it names, which `TWalkControl` reports as `control.Root`. The tree then probably cannot attach those records under the drive, so folder totals, own files and look-ups come out wrong.

I'll keep the root the records actually start with in a new member, the folder root. `ScanFolder` sets it after the walk: `control.Root` when that is not empty, otherwise the scanned `dir`. `Build` then takes that root instead of the drive. `FDrive` stays as it is for its other uses. The comment on `Folders()` should say which root the tree has. A test should load a saved scan whose root differs from the path it is read from. It should check that the tree's root, its totals and the `Find`/`Path` round trips match those of a walk of the same folders.